In the constant-current LED window, the "Export Register Data" item in the File menu does nothing when clicked. Users who want to save or compare a configuration get no output. The export should list the registers from 0x00 through the last register that Write All sends, with each value taken from what the controls currently show, under the window's export title. The File menu should also look and behave the same as in the other LED driver windows.

Right now buildMenu builds its own "&File" QMenu. It has a small lambda for adding actions, adds Export only when design_.exportTitle is set, then Close, Close All, a separator, and Exit with Ctrl+X. It merges the menu at position 0. mnuExportClick has an empty body, so the Export item is there but does nothing. The File menu is probably the same across the LED driver windows. I'd rather call the shared addLedFileMenu helper from LedDriverFile.h and pass it an optional export callback than keep a hand-built copy. I still need to check that the helper adds the same items with the same object names and the Ctrl+X shortcut. I leave the std::function empty when there is no exportTitle, and I'm assuming the helper then leaves out the Export item.

For the data, I'm adding a const GetRegisterData that returns image_ from index 0 up to design_.blocks[1].first + count. That matches the range Write All covers, and it is the copy of what the controls show. I treat blocks[1] as the last block. That only holds if every design has exactly two blocks in ascending order, so I need to check that before relying on it. It also assumes image_ is at least that long. mnuExportClick passes the title and a producer to exportRegisterData. The producer returns one block that starts at 0x00. It is wrapped in std::optional, which probably lets other windows cancel, for example after a failed read.

The header declares GetRegisterData next to UpdateControls. A test should check that the exported bytes match image_ over exactly 0x00 through the end of the last block, with nothing after it. It should check that Export is missing when exportTitle is null. It should also check that the File menu keeps the same object names and the Ctrl+X shortcut.